The calibration wizard's tests never cover a data file that is not really a file to read. If someone picks a Unix socket or a device such as /dev/zero, the wizard should not hang or crash. It should land on the error page with "Cannot open data file" and the specific reason beneath it. A silent named pipe is the other case. While it waits, the wizard has to keep painting, ignore stray input, and close straight away on Cancel, storing no calibration. The other wizards and the script console are getting the same checks, so calibration should match them.

The calibration wizard's tests cover ordinary data files and a few failure paths. None of them offers a socket, a device or a named pipe that never writes. Sibling test files for the import wizard, the QC wizard and the script console are picking up these checks. They share helpers from ui/support/silent_read.h, a bound-socket fixture from core/support/unix_socket.h, and the reason texts SocketFileText and DeviceFileText from core/readers/text_file.h. The calibration wizard reads its data file through the same reader, so it should behave the same. Only a test will tell me whether it does.

I want two tests. The first binds a TBoundSocket as socket.csv in the settings folder and walks two cases, that socket and /dev/zero. For each case it sets the file name and asserts Next is enabled on pgDataFile. It then calls Next, asserts the active page is pgError, and checks the error HTML. Afterwards it clicks back so the next case starts from the data-file page, and at the end it cancels the wizard. In the calibration wizard the reason sits inside "<UL>Cannot open data file<BR>Reason: …</UL>". The import wizard formats the same reason with an IND tag, so I match this wizard's own markup exactly. A loose "contains" on the two halves would still pass if the reason landed somewhere unrelated. After the run, instrument->calibration has to be empty.

The second test covers the silent pipe. I won't hand-roll the pump-events, queue-input and cancel-timing logic. I'll use CheckWizardPipeWaits, which the QC wizard test also calls. It takes the wizard widget, the back button, a folder, a callback that sets the file name, and the error page, and returns a failure string. That gives every wizard one definition of "paints while waiting, input meanwhile comes to nothing, Cancel ends the read at once". The event counter that used to live in the import wizard test presumably moves into that shared helper.

After cancelling, I check three things. No task dialog was raised, the in-memory calibration is empty, and a count on the CALIBRATION table through TXDatabase's session returns zero. The database check matters because a read that finished late could still write a row even though the wizard had closed. I start the count at -1 so a query that binds nothing still fails.

Edge cases: Next must be offered before the refusal. The fault should surface when the wizard reads the file, not be disguised as a disabled button. Walking back and retrying inside one modal run also shows the error page does not leave the wizard stuck. The test file needs the three new includes. If the wizard's reader doesn't already route through the shared refusal texts, the wizard itself probably needs a look.